When the copy meets a file that another program holds open, a run without a person gives up at once and the copy fails, even though the holder might let go a moment later. If it doesn't, nothing is left to finish the job when the machine restarts. With a person, pressing Cancel on the "file in use" question is followed by a second error box about the same file they just saw named. Unattended copies should wait a while, then have the file replaced at the next restart and note that a restart is needed. Cancel should fail without the extra box.

Today the file layer's RetryInUse hook is a yes/no question: 1 tries the creation again and 0 falls through to the ordinary failure, which shows CreateFailedText with the path. That leaves the asker with two choices. It cannot say "don't bother showing a message, the person already knows", and it cannot say "write the file somewhere else and swap it in later". The copy's AskAboutFileInUse is therefore stuck answering 0 in a silent run, and Cancel with a person gets the second box.

I will widen the answer into a small set of named values, FileInUseAnswer, and keep the hook's int return. Fail stays 0 and Retry stays 1, so anything that already returns those keeps working. Two new answers are added. FileInUseReplaceAtRestart creates the file beside the original under RestartReplacementSuffix and schedules a MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT, then calls NoteRestartNeeded. FileInUseGiveUp logs the failure but shows nothing. I could do the beside-writing in the copy code instead, but the file layer owns the retry loop and the handle it returns. Putting it there means the caller simply gets a usable handle. I also expose ScheduleDeleteAtRestart and ScheduleReplaceAtRestart as thin wrappers that show nothing, since only an administrator may schedule such moves and the caller should decide what a refusal means.

There are several edge cases. The beside name can overflow MAX_PATH once the suffix is appended, and that has to fail with ERROR_FILENAME_EXCED_RANGE. The beside file can fail to open. The scheduling can be refused; then I close and delete the beside file and restore the scheduling error before returning null. When the replace-at-restart path fails, the shown message should name the beside path, since that is what failed. The creation's own error must still survive the question, as it does now.

On the copy side, AskAboutFileInUse needs a bounded silent wait in steps, a reset between runs, and Cancel mapped to GiveUp. Tests should check four things. Cancel produces no create message. A silent run that is released mid-wait creates the file normally after that many sleeps. When the file is held throughout, it is replaced, with the recorded move and flags. When the restart refuses, nothing is created and nothing is left beside the original.